Every entry-point call in the emulated host currently appends the name to a growing list and bumps a string-keyed map, so each call allocates. Long or benchmark runs pay for this. Calls should be counted without allocating, and the ordered call log should be kept only when a test asks for it.

Right now Host::CountCall pushes every name onto `calls` and increments `callCounts_`, a std::map keyed by std::string. That costs a string build and possibly a node allocation on each call. It also makes `calls` grow without bound. The test helper Session::Calls counts by scanning that list, so it is linear too. The set of counted names is fixed: every entry point, plus the host-language methods handed out through REALLoadGlobalMethod, for now just "VarType". So I can map a name to a dense index once and keep a plain vector of ints sized up front in the constructor. The lookup should work on string_views over a table sorted once and searched with lower_bound, so it allocates nothing. A hash map keyed by std::string would still allocate on lookup.

A name outside that set should not vanish silently. I record it in `violations` and let the call through. The `failAfter` lookup still builds a string, so I skip it when the map is empty, which is the common case. Ordered logging becomes opt-in through a config flag. That means every test that reads `calls` must switch it on, either through config or at the start of the test. This covers the registration-order tests, the empty-calls check for a host lacking RegisterPluginVersion, and the host-object and string tests that read `calls`. Session::Calls should switch to CallCount. Tests should pin down that counts stay correct with logging off, and that order is still right with it on.